Two CLI commands each have their own private copy of the same routine that reads a whole file, or standard input when the path is "-", as raw bytes. Reading input should be done once, in shared CLI helper code, so every command reads input the same way and fixes don't have to be made twice.

Right now two command source files each define readText in an anonymous namespace, with the same body. For "-" it drains std::cin through istreambuf_iterator and reports failure only when cin is bad. Otherwise it opens the path in binary mode and fails if the open fails. It copies rdbuf into an ostringstream and returns !file.bad(). One copy carries a comment and the other doesn't, which already shows how copies drift. I'm moving one definition into the shared helper source next to takeIntOption. Its declaration goes in the shared header with the comment, and both duplicates are deleted.

The body stays byte-for-byte the same, so behaviour doesn't change. The empty-file and stdin cases keep working as they do now. The helper file now needs fstream, iterator and sstream. I should check that the two command files still need those headers for other code and trim them if not.

One thing needs a look. The helper is placed just before the closing brace of tv::cli, after what looks like the anonymous namespace's closing brace, so it should get external linkage. I'll confirm that, because otherwise the declaration won't link.

A test should pin down reading a regular file exactly, including binary bytes. It should also check that "-" reads stdin and that a missing path returns false.